The unit test sources, this date-time and extended-precision test file among them, are formatted by hand and inconsistently. Table columns drift, trailing comments sit at ragged positions, a few lines run past the project's usual width, and one switch packs several statements per case onto single lines. Running the project's formatter over these files produces a large diff, so any later real edit to a test gets buried in whitespace noise. I want the test files brought into the formatter's canonical layout, with no change to what any test checks, so that later diffs show only real changes.

The tests in this file work, but their layout reflects whoever last edited them. The case tables in `EncodeKnownDays`, `InvalidDatesAreRefused` and `Parse` are padded into columns that no longer line up. The `Parse` table uses three entries per row while the neighbouring tables use four. The trailing comments in `RoundingAndRangeLimits` and `InvalidEncodingsAreNaN` start at varying columns. The `strToDate("3l.12.2005")` expectation sits on one overlong line. In `AgreesWithTheX87ForRandomEncodings` each case label shares its line with its statements and its `break`, and each numbered case also with a comment. None of this is wrong, but the formatter disagrees with all of it.

The cause is simple: these files were edited without being passed through the formatter. The companion test files for version text, database loading and the ini reader show the same symptoms, with drifting comment columns, hand-wrapped initializer lists and string concatenations split across lines by hand. So I am treating this as one sweep over the test sources, not a fix to a single file.

I could hand-tune the alignment, or wrap the tables in formatter-off guards to keep the existing column look. I would rather run the formatter and accept its output. Hand alignment is exactly what decayed here, and guards would leave regions that drift again and that future editors must remember to maintain. Accepting the canonical output means the next edit reflows on its own. The cost is a few layouts that read less well. The long `values` vector in `EveryDoubleRoundTripsExactly` becomes one element per line. The switch in the random-encodings test spreads over many lines, and each trailing comment moves onto the line of its `break`. I accept that in exchange for a layout nobody has to defend by hand.

The main risk is a change that is not purely whitespace. Every table must keep the same entries in the same order: the day numbers, the `NAN` markers for unparseable text, the invalid date triples, and the bit patterns passed to `fromBits`. In the switch, each case must still assign `se` and break as before, and the `default` branch must still set the top mantissa bit before breaking. The message text `'3l.12.2005' is not a valid date` must come through byte for byte. In the other files, adjacent string literals such as the `"\x7F"` and `"ELF"` pair only move onto separate lines and are not merged. They were split on purpose, so the hex escape does not swallow the following letters. The `kMessy` concatenation must also produce the same string.

Nothing outside the test sources needs to change for this. Whether the formatter configuration itself needs attention is worth a look. The reflowed lines are consistent with a column limit somewhat wider than the old hand wrapping assumed, but I will confirm that against the project's settings rather than guess.

No new test is called for. The existing tests must compile and pass exactly as before, since their assertions are untouched. A useful check is that a second formatter pass over these files changes nothing, so the files stay stable under the tool from now on.